The desktop app has no way to be controlled from other devices. We want a remote-control service to start with the app. It needs its settings and paired devices or API keys kept in the local database, and its commands reachable from the main window. It must also shut down cleanly before a restart hands over to the new process image.

Today the main function creates the main window and registers the start-up hook inside the desktop.run callback. On a restart it resets the database, then the shell, then the single-instance identity, in that order. The database handle only exists once that hook has run. So the remote control has to be created in the same callback, after the hook succeeds, not earlier in main. It needs the application state, the desktop, the bundled assets from the context, the environment and an error stream. That is why the lambda now also captures the context.

The new state.remote member should go first in the restart teardown, before state.database. It probably holds the database and serves requests, so it must stop before the handle it uses is closed. The command context gains a remote pointer that stays null until start-up has made it, so the remote commands must handle null.

Tests should pin that the schema version is the last migration's version, since versions now skip from 1 to 3.